Two spots in the script lexer source break the project's formatting style. The `kCompoundReadFail` message definition overruns the line-length limit, and `ScriptLexer::GetLocation` packs its whole body onto one line. Bring both into line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

The constant `kCompoundReadFail` is one long line, because the GBK-encoded escape sequence sits right after the declaration. `GetLocation` returns `cache.pos` when `cached` is set and `pos` otherwise, and its body is squeezed onto the signature line. Neither affects behaviour. Both simply differ from how the rest of the file is laid out.

For the constant, I move the string literal onto its own continuation line after the `=`. I do not split the literal into adjacent pieces, because cutting a run of hex escapes in the middle makes it easy to damage the bytes by accident. Keeping the escape run intact means the stored bytes cannot change. `kIdentNotCorrect` is shorter, so I leave it as it is. For `GetLocation`, I expand the body into a normal braced block and keep the ternary exactly the same. No other code needs to change. The existing lexer tests should keep passing, which confirms the error text and location behaviour stay the same.